The line printer and the printing server and client views behind horavexd still name their members with a trailing underscore (fd_, pending_, printer_, title_ and so on). The daemon around them is being reworked to run on a Station, and its own members are moving to an m_ prefix. Mixing both styles in the same small part of the program makes it harder to read and review. Bring these members onto the m_ prefix so the daemon code follows one naming style, with no change to what gets printed, when it is printed or how output trouble is handled.

Today LinePrinter keeps five members: fd_, stamped_, pending_, dropped_ and gone_. Print gives up at once when gone_ is set. It then tries to Flush what is still pending. If that fails, it counts the line in dropped_ and returns. Otherwise it builds an optional notice of how many lines were left out, appends the stamped "[title] text" line to pending_ and flushes again. Flush loops over pending_ through WriteNow. A negative result sets gone_ and clears pending_, and a zero or negative result returns false. WriteNow first tries a non-blocking send on fd_. On ENOTSOCK it polls for writability and writes at most 512 bytes. The two view classes each hold printer_ and title_, and PrintingServerView also holds previousTop_ for NewLogLines.

None of this behaves wrongly. The need is purely about naming. The daemon class is being rebuilt around a Station, and its members are becoming m_io, m_printer, m_clock, m_dialup and so on. If the printer and views keep trailing underscores, the two sides of the same feature read in two styles. I want the printer and views to match the daemon.

I could also make it consistent the other way, by keeping trailing underscores and leaving the daemon as it was. The daemon is already being rewritten onto m_ names, though, so moving this smaller code to match is the lighter and more consistent choice. I keep it a mechanical rename: every member keeps its type, default value and comment, and every expression keeps its shape. That way nobody reviewing it has to hunt for a hidden behaviour change inside a naming pass.

Collisions are the main thing to watch. Parameter and local names such as title, text, log, lines, stamp, n, p, data and size stay as they are, and none of them becomes m_-prefixed, so nothing gets shadowed. ShowWarning's first parameter is unnamed, so m_title cannot clash with it either. The order of the initializer lists matters. LinePrinter's constructor sets m_fd and then m_stamped from IsJournalStream(fd), using the parameter rather than the member. Declaration order stays m_fd before m_stamped, so there is no new ordering warning. The same holds for m_printer before m_title in both views.

The header has to change together with the source: the member declarations and the three constructors' initializer lists. The members are private, so outside code should not reach them. Still, I probably want to grep for friends or tests that poke at pending_ or dropped_ directly, and check whether any other daemon file refers to these names.

For tests, nothing new is needed, because behaviour must not move. The existing checks should pass unchanged: a full output drops lines and later prints the "regels weggelaten" notice with the right count, a partially written line is carried over and goes out before the next one, a closed output stops all further printing, a journal stream gets no time stamp, and a repeated newest request line is not printed again. If any of those need editing after the rename, something beyond naming has slipped in.